When a run-loop timer's callout throws std::bad_alloc, the loop today reports it as a fault, as for any exception that escapes a callout. Running short of memory is not a programming error, though. The caller should see it as an ordinary allocation failure of its own, thrown back up, and only after the loop's state has been restored. Virtual-time advancing should also never be left marked as in progress when an exception leaves it.

Today `fire` retains the timer, drops the lock and runs the callout inside a try. Any std::exception, or anything else that escapes, goes to AxoStandinFault. Afterwards `fire` relocks, tidies the loop's bookkeeping, unlocks to run releaseAll on the pending releases, and relocks. Memory exhaustion therefore lands in the same place as a real bug. I want to catch std::bad_alloc on its own, before the std::exception handler, because bad_alloc derives from std::exception. The catch only records it in a flag. The rest of `fire` still runs as usual: the cleanup, the release of the timer and the other releases. At the very end, with the lock held again as the caller expects, `fire` throws a fresh std::bad_alloc. The caller then sees it exactly as if one of its own allocations had failed. The event-dispatch pump gets the same treatment, so the two should read alike.

Once `fire` can throw, `advanceNanoseconds` has a problem. It sets `loop->advancing` to true and only clears it at the bottom, so an exception would leave the flag stuck and a later call would probably take the early return. I'll clear it from the destructor of a small local guard instead. A test should make a callout throw bad_alloc and check three things: bad_alloc reaches the caller, no fault is reported, and the timer and loop state stay usable, so that a second advance still fires. It should also check that other exceptions still fault.